The conversion logic builds the information text as std::string values. The rate line, each "code on date at time" line, and the finished message are each joined into a fresh string, and the result is carried inside the selection outcome. The rest of the window code works with fixed char buffers and Win32 calls. It should be able to compose this text into a buffer it owns, without the conversion code allocating a std::string. The text must still be shown whole when the table's long date and time texts push it past the usual size. Short of memory, it may be cut but must stay NUL-terminated. The not-available case should keep showing the same message.

Today `ComposeInformationText` returns a std::string. It is built by `Join`, which sums the piece lengths, reserves once and appends. `QuoteLine` produces one more std::string per record. The two-quote case therefore allocates the rate line, two quote lines and the final text. `SelectCurrency` stores the result, or `NOT_AVAILABLE_TEXT`, in `outcome.information`, and the window handler passes `.c_str()` to the info box. The goal is to take std::string out of this path. The caller supplies a char buffer, and I keep a way to learn the full length so nothing is lost when the text is long.

I'm using snprintf-style semantics. The function takes `text` and `capacity`, writes what fits, always NUL-terminates when capacity is nonzero, and returns the whole length. A result of capacity or more means the text was cut. A second call with result + 1 bytes gives the whole text. Calling with a null pointer and zero capacity is just a length query. I could instead keep allocating internally or return a truncation flag, but then the caller couldn't size a retry buffer. Returning the full length solves that directly.

I'll build it with a small composer holding the buffer, the capacity and a running length. Append walks the pieces. While there is room left for a character plus the NUL, that is while length + 1 < capacity, it copies min(piece size, capacity - 1 - length) bytes. It always adds the full piece size to the length. Finish writes the NUL at length when length < capacity, otherwise at capacity - 1, and writes nothing when capacity is 0. The zero case matters because text may be null there, so no copy or store can touch it. memcpy with a zero count only happens while length + 1 < capacity, so a null pointer never reaches it. `QuoteLine` becomes an append into the same composer, which removes the intermediate strings. The ONE and two-quote branches then share the trailing "." and `SOURCE_TEXT`.

`SelectionOutcome` no longer carries text. It holds the `ExchangeRate` so the window can compose the text itself. `SelectCurrency` stops assigning `NOT_AVAILABLE_TEXT` in both early-return paths, and the window sets that constant directly when `rateAvailable` is false. The header drops `<string>` and gains a usual buffer capacity of 256 bytes, which is 255 characters and the NUL. The window composes into that stack buffer first. If the returned length is at least the buffer size, it VirtualAllocs length + 1 bytes, composes again and frees the block. If the allocation fails, it shows the cut stack text, which is still NUL-terminated.

The edge cases are text exactly at capacity - 1, which fits whole, and text of exactly capacity, which is cut by one character. Also capacity 1, which gives just a NUL, and capacity 0, which writes nothing. A piece that straddles the end must be copied partly. Pieces after the cut must still be counted. Record texts keep going through `RecordText` with their stored lengths, so the no-overread guarantee is unchanged.

The conversion tests need a helper that asks for the length with a null buffer of zero size. It then composes into exactly length + 1 bytes pre-filled with a marker and checks that the return value matches and a NUL sits at that index. The existing expected texts compare through this helper. A new test should cut the text at several capacities and check the prefix, the NUL position and the constant full length. A window test with 300- and 400-character date and time texts should confirm that the info box shows the whole text and the boxes are enabled.